The "load PNG through the PNG codec, anything else through the class library" logic is copied by hand into several places: the palette-picture dialog, the composer's bitmap and reference loaders, and the main form's preview. Each copy has its own extension test. The two rules differ: exact ".png"/".PNG" in the composers, any case in the main form. That makes them easy to drift apart. I want one shared way to load by extension, with each caller's existing case rule kept as it is.

In this file `btnOpenPalPicClick` tests the name with `IsPngFileName`. That helper accepts exactly ".png" or ".PNG"; its header comment notes that ".Png" matches neither. On a match it loads a `TZelPNG` and assigns it into `PalettePicture`. Otherwise it calls `PalettePicture->LoadFromFile`. The composer's `LoadBitmapByExtension` repeats this branch. `LoadReferencePicture` and the main form's `lstFileListClick` do a variant that assigns into `Bitmap()`. The main form uses its own any-case `IsPngName`.

I'll move the branch into a shared PNG-by-extension header. It offers a plain `LoadByExtension` and a `LoadAsBitmapByExtension`, and takes the extension test as a parameter. That is better than one unified rule because it keeps behaviour stable. The composers and this dialog pass `HasPngExtensionLowerOrUpper`, which should probably keep the exact ".png"/".PNG" rule. The main form passes `HasPngExtensionAnyCase`. `IsPngFileName` and its header declaration then go away, along with this file's `classlib/filenames.h` and `ZelPNG.h` includes. `WriteSheetPicture` and `RunBatch` switch to the new predicates. A test should pin down that ".Png" still goes to the class library here but goes to the PNG codec in the main form, and that non-PNG names still load through `LoadFromFile`.